The advertisement banner decodes the same picture several times. A cached picture is read and decoded once to check it, then again to show it, and a fresh download is decoded to check it and then read back from disk to display. Each picture should be decoded once, and the banner should show exactly the image that passed the check.

Today `isCachedImageValid` calls `cachedImage()`, which reads the base64 file and decodes it. If the cached picture is fresh and has the announced size, `showImage()` calls `cachedImage()` again and re-checks the width and height. `onImageFinished` decodes the body only to test it, saves it, and then `showImage()` reloads the file. That is wasted work. It also means the displayed image may not be the one that was validated, for example if the cache write or a later read differs.

I will have the validation return the decoded image, null when the file is missing, stale, or the wrong size. `showImage` will take that image as an argument, so its own size guard and `cachedImage` go away. The download path will pass the picture it already decoded. The local `readBase64` helper will be replaced by `FileSystem::readAll` plus `fromBase64`, and `readDowntimeCache` needs the same change.

Tests should pin down three things:
- A valid cache shows an image at the announced size.
- A wrong-sized or expired cache triggers a download.
- A completed download shows its image without re-reading the cache file.